The package's second compiled extension, vardex._core, has to raise the same exception classes as vardex_rs. Then `except vardex_rs.VardexError` (and the numerical and validation subclasses) catches errors from either extension. Separate classes with the same names would slip past those handlers.

Today the exception globals g_base, g_numerical and g_validation are filled only by create_exceptions(), which builds new classes. The accessors vardex_error(), numerical_error() and validation_error() hand those out. If the new _core module calls create_exceptions() too, it gets its own class objects. They are distinct from vardex_rs's, so isinstance checks and except clauses fail across the two modules. The fix is to let the second extension take the existing classes from an imported vardex_rs module. I fetch VardexError, VardexNumericalError and VardexValidationError by attribute, instead of defining new ones.

If g_base is already set, the function just returns true, so a repeat call does nothing. If any attribute lookup fails, it returns false with the Python error already set. The Ref wrappers drop whatever was fetched, and the globals stay unset, so there is never a half-filled state. On success the references are released into the globals, which keeps the classes alive for the process. The declaration goes into the shared header. The _core init probably imports vardex_rs and calls this before using raise(). A test should check that an error raised by _core is an instance of the matching vardex_rs class, and the same for the numerical and validation subclasses.